When the program is started with a file on the command line, the file opens only once the main window gets activated. If a window manager shows the new window but keeps the focus elsewhere, the file never opens. It should open as soon as the window is on screen, whether or not it gets the focus, and still only once.

Today FormActivate sets hints to m_state.hintsOn and then opens m_state.pendingFile, returning early when it is empty. That means the command-line file depends on the frame receiving an activation. Some window managers refuse focus to new windows, so the activation never arrives and the document count stays at zero. I'll move the opening into its own method, openPendingFile. FormActivate still calls it, and showEvent also calls it on the first show. The call from showEvent goes through a zero-delay QTimer::singleShot so the file opens after the show completes and not in the middle of it. Once the file is taken the pending name is probably cleared, which keeps a second call, whether from activation or from the timer, from opening it again. That still needs a look.

The existing test activates the frame, so it would not catch this. I'll change it to show the frame while an event filter swallows ActivationChange events, and to wait for exactly one document with the right file name and text. After that I remove the filter, so the later activations in the test still check that nothing more opens.